Uploads from the game screen don't actually go anywhere. The game screen controller never gets a real uploader, so solutions and levels submitted there are only recorded and never reach the server. The game screen's uploads should go through the sharing upload manager, like other uploads, so players' solutions and levels are really published under the game service's player name.

Right now GameApp builds its GameScreenController in createGameScreenController and never gives it a LevelUploader. Without one, the screen's uploads are only recorded. The desktop shell already injects ActivationServices through a setter in its app factory, so I'll add a matching setLevelUploader on GameApp. It stores a non-owned gw::LevelUploader pointer, which defaults to null. It hands the pointer to the controller when the controller is created, and also passes it on right away if the controller already exists, so the order of calls doesn't matter. The shell then passes SharingLevelUploader::Instance(). I prefer this to having the controller reach for the singleton itself, because the app stays testable and headless builds can run without one.

The test should use the singleton uploader directly against the fake server. UploadSolution with a "G:7" player should cause exactly one request to /upload.php and fire SolutionUploadCompleted. UploadLevel should then call /goodname.php once and add a second upload request, firing LevelUploadCompleted. That pins down that both kinds of upload go through the manager. Whether the "G:7" player name reaches the request body probably deserves its own check.